A recording that waits for the unit and starts once the unit answers can fail at two points: storing the new counter in the session file (or its backup), or opening its log. The log failure is reported without a blocking box, but the session-file failure is left to the file helpers' own message boxes. Both should be reported without waiting, so no command runs inside the socket's event while the message is up, and with the same text as today.

Right now startWaiting sets up a Dialogs::NoWait guard for the whole function and counts on it to keep every message from waiting. The log failures use MsgBox directly. The session-file failures are never shown by startWaiting: mGlobFunc::BackupFile and mTextIO::WriteSessionFile raise their own MsgBox inside. Whether those nested boxes wait depends on the guard reaching into code that startWaiting does not own, which is indirect and easy to break. I would rather have startWaiting say every failure itself with Dialogs::Notify, which does not wait, and drop the guard. To do that, the helpers need quiet forms that put the text into a QString instead of showing it. BackupFile, SaveTextFile and WriteSessionFile each get such an overload. The old signatures stay as thin wrappers that show the same "Can't open file: " text in a MsgBox, so other callers behave as before.

On failure, the order becomes: restore SampleCount to the old counter, call RecordingChanged, then notify, so the log's name does not move on. The tests should cover both cases. A folder standing at the backup path must give "Can't open file: " plus that path, and a folder at the log path must still give the log text. Neither may wait, the recording must not be left half started, and the link must be released. The full-disk tests should check that the quiet overloads keep the old file, show nothing, and return the same text.